A white logo with anti-aliased edges on a clear background renders badly on the globe. Seen through a transparent empty colour, the edge gets a dark halo, because the black colour of the clear texels bleeds into the blend. On an opaque empty colour, edge pixels come out partly transparent, and the GIF's one-bit transparency punches them out as holes in the sphere. Soft edges should keep the logo's own colour. On an opaque empty colour the sphere should stay fully solid, with the edge laid over that colour. Fully opaque textures must look exactly as they do now.

Today `bilinear` mixes the four surrounding texels channel by channel. Red, green, blue and alpha each get the same bilinear weights, each is rounded half up, and the result is a straight qRgba. That is fine while every texel is opaque. Next to transparency it is wrong. A clear texel in a typical logo is stored as black with alpha 0, yet its black still counts at full weight in the colour channels. Half of an opaque white texel next to three clear ones comes out as qRgba(128, 128, 128, 128): grey at half alpha instead of white at half alpha. That is the dark halo.

The second problem sits in how `emptyColor` is used. It only appears when there is no texture or all four texels are clear. A partly clear sample keeps its partial alpha even when the empty colour is opaque, so the disc has soft pixels. Once the frame goes into a GIF, those pixels become either opaque or holes. I want a solid sphere whenever the empty colour is opaque.

The fix is to weight each texel's colour by its alpha times its bilinear weight, which in effect mixes premultiplied values. Then, if the empty colour's alpha is 255, I lay the premultiplied sum over it using the remaining coverage, 255 minus the summed alpha, and return an opaque qRgb. Otherwise I divide the colour sums by the alpha to get straight colour back. If the rounded alpha is 0, I return fully clear instead of dividing by nearly nothing. The per-channel mix could be patched in place, but I keep the all-opaque case as a fast path with exactly the old arithmetic. That way opaque textures cannot drift by a rounding step, and the existing opaque expectations stay valid. The soft-edge path goes into a small helper taking the four texels, the four weights and the empty colour. The header comment on `sampleTexture` needs a sentence about alpha-weighted mixing and compositing over an opaque empty colour.

Some edge cases matter. An RGB32 texture is opaque everywhere, so it stays on the fast path. The "opaque texture without alpha" row keeps grey 128 on white. Texels with zero bilinear weight still count as surrounding texels, so they must not force the slow path's result. With alpha weighting they contribute nothing, which is right. The existing "clear row over opaque row" row uses a white empty colour, and under the new rule that row would come back white. I move it to a transparent empty colour so it still checks that a clear row gives a clear sample. Shading still happens after sampling and before premultiplying, which is probably untouched elsewhere, but it should be confirmed.

The `sampleTextureTransparency` rows should pin several values. A soft white edge on transparent stays white at alpha 128. On white it is pure white; on black it is opaque 128 grey. A red texel beside a quarter-alpha blue one gives qRgba(204, 0, 51, 160), which checks the weighting arithmetic. The old premultiplied test becomes data-driven. On transparent, the centre and the 0.75-shaded rim keep alpha 128. On white, the pixels are solid: 227, 177, 152 at the centre and 170, 133, 114 at the rim.

Finally, I want an end-to-end test that looks like the real case. It paints an anti-aliased white circle on a clear image with QPainter and renders it at a few angles with white, black and transparent empty colours. With an opaque empty colour, every pixel inside the disc must be opaque and no soft pixels may remain. On white, the frame must match a render of a fully clear texture. On transparent, soft pixels must exist, and every pixel with alpha of at least 128 must unpremultiply to near-white red and blue, at least 189. That rules out a dark halo.